When untangling a plan layout finds nothing to move, it still clears and rebuilds the record of which squares the link lines pass over. Since no room moved, that rebuild is wasted work. Untangling should leave the line markings alone when nothing changed.

Right now PlanLayout::untangle collects links and runs up to `rounds` rounds of improve() over roomsToImprove(). It stops early when a round moves nothing. Then it clears mSeenOnVisit, mLinksOf and mLinkSquares. After that, whatever happened, it clears mOnLines and loops over every room in mSquares to mark the squares again. The comment there says the squares were marked where the rooms first stood. So the rebuild only matters if some room actually moved. When the very first round moves nothing, the existing mOnLines is already correct and the rebuild throws it away for nothing.

I'll track whether any round moved a room, and return right after the scratch containers are cleared if none did. The scratch clearing still has to run on every path, so the early return goes after it. I won't reuse the per-round `moved` flag, because it describes only the last round. That round is usually false even when earlier rounds moved rooms. A test should check that mOnLines is unchanged when nothing moves and is updated when a room moves in an early round but not the last.